The setup driver cannot yet work the folder browser. Tests have no way to walk its folder tree, open or select folders, read or type into its edit boxes, press OK or Cancel and know the dialog has closed, or catch the message box SETUP shows instead. It also does not wait after answering a question box with Press, so the next look can find the same box still open, and the test goes wrong. Tests need to drive the browser and its New folder dialog as a user would, and to answer every message box reliably.

Right now `Answer` presses OK, or Yes when the box asks a question and has no OK. It then polls `IsWindow` and `IsWindowVisible` until the box is gone, and throws "the window stayed open for … after OK/Yes" once the step timeout runs out. The test that walks through SETUP's dialogs answers question boxes by calling `Press` with a chosen Yes or No, and nothing waits after that. The next search for a window can find that same box before it is hidden. I will move the polling loop into a public `WaitUntilHidden(window, after)`. `after` names the button for the error text. `Answer` then calls it, and the test calls it after its own Yes/No press. The loop, the timeout and the message keep their current form.

The bigger need is the folder browser. Its tree is a tree-view control. `TVM_GETITEM` and its relatives take pointers to a `TVITEM` and a text buffer, and a pointer from our process means nothing inside SETUP's process. So item reads have to go through memory lent in SETUP's process. I can write the structure there, send the message, and read the result back. That is what the other file's `RemoteMemory` is for. The header needs `commctrl.h` for `HTREEITEM`. I will return a small `TreeItem` with the text, the children flag and the expanded state. With those, `TreeChildren`, `TreeSelection` and `TreeParent` let a test walk the tree. `TreeItemPath` joins the ancestors' texts with a trailing backslash. `FindTreeChild` compares texts ignoring case, because drive and folder names may differ in case from what a test writes.

SETUP probably fills a folder's children only the first time it is opened. So `ChooseTreeFolder` cannot look up a deep item in one go. It has to open each level and then search it, and throw a DriverError that names the missing part. `OpenTreeItem` should act like a double-click and `SelectTreeItem` like a click, so the program's own handlers run. For edit boxes, setting the text with a single message would bypass the edit's length limit. `Type` instead empties the box and sends characters one at a time, then returns what the edit actually holds, so a test can check truncation.

Closing dialogs has an edge case. OK in the browser or the New folder dialog may be refused with a message box, and the dialog then stays open. `PressAndWaitUntilClosed` must not time out in that case. It should stop as soon as a visible message box of the program appears and return false. The private `MessageBoxShown(besides)` scans for dialog-class windows with the message-box caption that are owned by SETUP's process ID, skipping `besides`. Finding boxes also needs `WaitForOwnWindow(caption)`, which polls and fails separately when SETUP has ended or when the step timeout passes. `NextMessageBox` is that wait with the message-box caption, described with its text.

Tests should pin down several things. Choosing a nested path selects the right item, and `TreeItemPath` returns it with a trailing backslash. A missing path part throws. Typing past the edit's limit is cut short. Cancel closes the browser. An invalid folder name brings up a message box and `PressAndWaitUntilClosed` returns false. Answering No is followed by waiting until the box is hidden.